Replayed fixes sometimes come out one unit off from what the recorded track says. A latitude like "4810.6299,N" is exactly 48.177165 degrees, which is 4817716.5 units and should round to 4817717. Because the value passes through binary floating point first, a half like this can land just below and round down. The same can happen to speed and heading values that sit exactly on a half. I want the rounding to apply to the number that was actually recorded, with halves always going away from zero, so replay output is reproducible and matches the documented conversions.

Today an Observation carries latitude, longitude, speed and course as doubles. SpeedByte, CoordinateUnits and HeadingDegrees each call std::round on a double, and CoordinateUnits multiplies by 100000.0 first. std::round already sends halves away from zero, so the rule is not the problem. The problem is the input. A decimal such as 48.177165 has no exact binary form, and the product with 100000.0 can fall on either side of .5. The same holds for knots times 1.852 on the speed path. The result depends on floating-point accidents rather than on the digits in the log.

I could add an epsilon before rounding, but that only moves where the error shows up. Instead, the Observation will hold integers in millionths, truncated toward zero, and the text readers will fill them exactly from the decimal digits. Then rounding becomes integer arithmetic. SpeedByte divides by 10^6, CoordinateUnits divides by 10, and HeadingDegrees divides by 10^6, all with a half-away-from-zero integer rounding from the decimal helpers. HeadingDegrees then takes the result modulo 360 and adds 360 when it is negative. The standstill test becomes an exact comparison of speed_kmh_e6 against kStandstillKmh times kMicro. The isfinite checks go away because integers cannot be NaN or infinite. Sources that really deliver doubles, such as gpsd, need one explicit step: scale by 1e6, truncate, map NaN to 0, and saturate at plus or minus 2^62 so later arithmetic cannot overflow.

Some edge cases need care. A speed of zero or below gives 0, and the result still clamps at 255. CoordinateUnits still saturates to the int32 range. A course of -0.5 rounds to -1 and so becomes 359, and 359.5 becomes 0. Inputs with more than six decimals are truncated before rounding, and the header documentation should say so.

The Observation struct, the header comments, and every reader (NMEA, GPX, gpsd) have to move to the millionths fields, and the knot and metre-per-second factors become exact fractions. Tests should pin "4810.6299,N" to 4817717, negative coordinate halves, speed halves and the 255 clamp, heading wrap at 359.5 and at negative values, speed exactly at 3 km/h, and NaN and saturation in the double path.